The test fixtures create and delete their scratch folders through the production folder helpers. Those helpers are being reworked to leave links alone and to move data instead of copying it. Tests should manage their temporary trees in their own way, so that fixture setup and cleanup no longer depend on how the application treats user data.

Today NoteWindowTest::SetUp clears its per-test app folder with deleteFolder(app_, true) and fills sysres by calling copyFolder from the installation folder. TearDown deletes the folder again. The production FolderUtils code is being reshaped: deleteFolder's recursion becomes an internal deleteTree, copyTree skips links, and recycling moves folders into a fresh name. Those routines now carry rules meant for a user's data folder. The fixture only wants a plain scratch tree created and wiped, so keeping it tied to those routines means the tests would follow every policy change made for user data.

I'll include the shared TestTree.h helper here and swap the calls for testtree::remove and testtree::copy. The same swap goes into the other fixtures: notes, gif, draw and the font/brush one. The tests themselves need no new assertions. What counts is that each test still starts with a fresh sysres copy, and that removal leaves nothing behind between tests, even when the folder is already missing at setup.